The save-parameters dialogue gets the parameter window's fill check, field transfer and range check through its own service struct, which the window or a test must set and later clear by hand. The dialogue should reach the window through the application's shared shell, as other UI interactions do, so tests need no per-module setup or teardown.

Today SaveParaFileDlg calls into a ParaWindowServices struct of three std::functions: ParametaumuKakunin, TorikomiParametaValue and ParametaValueCheck. They are installed by SetParaWindowServices. The test installs lambdas over local ints and must remember to reset them with an empty struct at the end. If it forgets, or an assertion fails before the reset, stale lambdas that capture dead locals are left behind. Other modules are dropping their own hooks, such as the online trace, the CmdHost progress and the rate view. Those now go through a Shell that TestEnv::Scope registers as a RecordingShell, so this struct is the odd one out.

I will remove the struct and its setter from the header. The dialogue will ask the shell instead, and the doc comment will say so. In the test, filled and outOfRange become references to the recorder's paraFilled and paraOutOfRange. The transfer step goes into paraTake. The explicit teardown can go, because the Scope destructor unregisters the shell. The test still has to pin down the refusal message when fields are empty, the successful path calling the take, and the write-failure message with PmtWriteError set.